The unbuffered large-file stream writes dirty blocks back one at a time, with one positioned write per block. It also grows the file with a separate truncate every time a new block is appended. Sequential writing therefore takes many small transfers. Adjacent dirty blocks should go to disk together, front to back, in as few transfers as possible. The file should still hold whole blocks while open and be trimmed to its exact logical size on close or destruction.

Right now the platform layer's only positioned write is `WriteAt`, which takes a single buffer and loops until the bytes are written. When `Fetch` evicts a block, the stream calls `WriteBack` for each dirty block below `n` in `sorted_` order, then for the victim, and each call is its own pwrite. Growth costs a `TruncateFile` per new block. I'll add a vectored helper beside `WriteAt` that takes an array of equal-sized pieces and a starting offset and issues one `pwritev`. The iovec array sits on the stack, capped at `IOV_MAX` or 64, whichever is smaller. The loop retries on `EINTR`, and on `EINVAL` it retries after `LeaveDirectIO`, matching what the single-buffer path does. If the write comes back short, I finish the remainder piece by piece through `WriteAt`. The helper returns -1 only when the first transfer fails, so a caller compares the total against `count * size`.

One edge case needs care. If a caller passes more pieces than the cap, the vectored call writes only the first `n`, and the piece-by-piece loop covers the rest. That keeps the result correct, though it takes slower transfers. The stream side then groups blocks with consecutive indices into runs. It drops the per-block truncate, since a write-back past the end extends the file anyway. It also zero-fills the bytes past `valid` so stale memory never reaches disk. Tests should cover sizes below, at, and above a block, including size 1 and an exact 65536. They should check both Close and the destructor, that the size on disk is a multiple of the block size while the stream is open, and the exact size and contents afterwards.